When a session's waits or statistics are loaded into the grid with cumulative points turned on, each record's value goes onto the last series of the cumulative chart. Nothing ties a point back to the record it came from. The grid keeps keys in the order they were first seen, so a key that first appears later sits at the bottom of the grid, while its point stands in the middle of the chart. Any code that names points by grid row therefore mislabels them. Callers need each cumulative point's key, in point order, so every bar can carry its own record's name.

Today LoadQueryIntoGrid walks the query record by record. In tally mode it places each key in the grid row already kept for it, or appends a new row. When addToCumulative is set and the cumulative chart has a series, it adds chartValue(value) to the last series with an empty label. The points follow record order, but grid rows follow first-seen order. If a first load returns A and C, and a later load returns A, B, C, then B takes the third grid row and becomes the second point. Labelling bars from grid rows would put C's name on B's bar. The simulated session events now add new events between existing ones, so this case will come up in practice.

The load loop is the only place that holds the key and the point together, so I'll record the key right there. I'll add an optional QStringList *cumulativeKeys parameter, defaulting to nullptr so existing callers compile unchanged. The key is appended only inside the same branch that adds the cumulative point, so the list matches the points one for one. When addToCumulative is false, or the chart has no series, the list stays empty. Rebuilding the mapping afterwards from the grid cannot work, because the grid loses record order. The list is only appended to, so the caller clears it between loads, as it clears the points. The header comment needs to describe the new parameter.

The test loads A and C, then A, B and C. It should pin down four things: the grid's first column reads A, C, B and then an empty cell, the keys read A, B, C, the chart has three points, and point 1 holds 5, which is B's value. A final load with addToCumulative false must leave the key list empty.